When a non-sysadmin login opens the process detail dialog, the Kill button is offered as if every login could kill a session, and the server then refuses with Msg 6102. The dialog should still show the session's command to such logins. It should enable Kill only for logins that hold ALTER ANY CONNECTION, and otherwise tell the user which grant is missing.

The dialog only needs the result of one check: whether the login may kill. That comes from the permission query run at connect time. It now reads sysadmin, VIEW SERVER STATE, ALTER ANY CONNECTION and the login name, where before it read only sysadmin. I could gate Kill on IsSysAdmin alone, but that is too strict, because a login granted ALTER ANY CONNECTION can kill too. So the gate goes through ServerData->MayKill(). The Button2Click handler also checks it, in case the click is ever triggered in some other way. I disable the button rather than let the server refuse, so the tooltip can name the missing grant.

The test needs two non-sysadmin logins that the simulator knows. The "viewer" login reads but may not kill, and the "operator" login holds ALTER ANY CONNECTION. For each login it checks three things. The command text of SPID 51 still loads. Button2's enabled state matches the login's right to kill. The tooltip is empty when Kill is allowed and names ALTER ANY CONNECTION when it is not. Then the dialog is rejected. After both logins, session 51 must still exist and Owner.Logged must be empty, so nothing was killed and no error was logged.